The progress-watch test that checks the watcher ends on the key of the update's result depends on timing. A background thread advances the progress after fixed sleeps while the watcher polls. On a slow or busy machine the watcher can miss the 10% or 70% state, or the result can arrive before those states were ever shown, so the test fails for no real reason. The test should move the update forward only after the watcher has shown each state. It should pass reliably however fast or slow the machine is.

Right now each case sets the progress to 'A' 10. It then starts a std::thread that sleeps 150 ms, sets 'P' 70, sleeps again, and sets the final phase and value. Meanwhile run() executes the watcher with "-i 20 -t 10" and collects all its output at the end. Nothing ties the writer to what the watcher has actually printed. Whether "  10% analysis" and "  70% flash patching" show up depends on the watcher happening to poll within those windows. That is the flakiness.

Instead I'll start the watcher with popen and read its stdout line by line. A small helper reads until a given text is in the accumulated output, or until the stream ends. I wait to see the 10% line, then set 70. I wait for the 70% line, then set the final result. Then I drain the rest and pclose. This sequences the updates on what the watcher has shown, not on wall-clock time. It also drops the thread and the <thread> include. Because I no longer go through run(), I have to get the exit code from pclose's status myself, using WIFEXITED and WEXITSTATUS, and map an abnormal exit to -1 so it can't match an expected code. I raise -t from 10 to 30 so the watcher has plenty of room under load. If a state never appears, the helper stops at EOF and the EXPECT_TRUE reports the output collected so far, with no hang.

The test still pins down three things. Both intermediate lines appear. The exit code equals c.code for the P, R and A cases. The output ends with "result: " followed by c.key.